When the serial device behind the Morva COM link is unplugged, or the line stops taking bytes, the link does not notice. With asynchronous transmit, a new send waits for the previous write to finish, so a stalled line can freeze the GUI thread inside Transmit. The connection is marked lost only if keep-alive is watching and the receive silence runs out. What is wanted: sending never blocks on a dead line, and the link is reported lost as soon as the port knows the line is gone, whether or not keep-alive is enabled.

Today, Transmit with TransmitAsync calls ComPort->WaitForAsync(AsyncPtr) when an earlier write is still outstanding, on the idea that at most one asynchronous write is ever pending. If nobody reads the line, that wait does not return, and it runs on the thread that calls Transmit. The only path to ConnectionLost is CheckTimeOut. It stops the timer, sets ConnectionLost and closes the port. It does this only when receive silence exceeds LossSilenceMs and something has been sent.

The port class now queues unfinished writes in order. It also reports a lost line through OnLineLost, on the GUI thread, once. That happens on a hang-up, or after output has waited OutputStallMs without the line taking a byte. So I can stop waiting in Transmit. TComPort::TryFinishAsync releases the earlier record if its write has ended and leaves it alone otherwise. Then WriteStrAsync queues the new data behind it. If the earlier write failed, TryFinishAsync throws EComPort. That happens inside the existing try in Transmit, so it probably goes through the same handling as other write errors, which I still need to confirm.

For the stall limit I reuse LossSilenceMs. A line that takes nothing for as long as keep-alive tolerates silence counts as gone. The port measures the limit from the last byte the line took, so a slow but steady reader is not treated as a stall. I move the three loss steps into a LoseConnection helper, so that CheckTimeOut and the new ComPortLineLost handler behave the same. ComPortLineLost ignores a sender that is not the current ComPort, for example an old port left after CreateComPort ran again. It also ignores the event when the link is no longer connected, so an event arriving late after a close does nothing. The handler runs under TKvApplication::RunGuarded, as other event callbacks need to, because an exception thrown while closing the port must not escape into the event loop.

Tests at the port level cover two cases. A hang-up, and a stall with no reader, each raise OnLineLost exactly once on the GUI thread, and the pending write then fails with "WriteFile function failed". A slow reader gets the whole large write with no loss reported. At the link level, I want to check that Transmit returns at once while a write is still under way, and that unplugging sets ConnectionLost even with keep-alive off.